The window lets a user choose a structure set for a CT series, but the choices made in its structures table cannot be saved, reloaded or checked against what the batch command would do. I want those choices kept in a small text file. Each line reads interieur|exterieur MILIEU DENSITE NOM. DENSITE is a number with a point, « ct » or « - ». Lines starting with # and blank lines are skipped. Reading the file should give the same --outside and --structure options as the batch command, and writing it back should give identical bytes. A faulty line should be refused with its line number and leave the table untouched. Separately, reading an RT structure set should apply the same byte checks as reading slices, so that a malformed element type is reported in the same words.

The structure-set tests today cover the file's truncations and oversize elements. They do not cover a malformed value representation. The structure file's reader and the slices' header reader each walked the bytes their own way. The DICOM side is being reduced to a shared walk that yields articles of elements, and the header just keeps the top-level elements it names. So the structure reader inherits the slices' checks. I want one case to pin that: in an otherwise valid file, lowercasing the LO of element (3006,0026) must give « Structures « @ » : élément (3006,0026) : type (VR) illisible ». The message should keep the structure file's prefix and the element's tag, not a generic slice wording.

The larger need is the window. The window test now fills a structures table row by row, with a checkbox, a medium combo, a density cell and an outside checkbox. Those choices need a form that survives the session and that the batch side already understands. Generating a separate option string in the window would duplicate the batch parser's rules. So I read a text file onto the set's rows and turn the rows into the same request object the batch command builds. Then lireChoixStructures, the batch's own validation, judges the result. The test can check the options from that request and then feed it through lireChoixStructures with a small catalogue of AIR, EAU and TITANE. That check should return no refusal and as many choices as options.

The file format needs exact rules, because users will edit it by hand. « - » means no density given, « ct » means the scanner's density, and anything else must be a number written with a point. « 1,5 » is refused with a message saying so. A line whose first word is neither interieur nor exterieur gets the full syntax reminder. An unknown region name, a second outside, and a region named twice are each refused. The line numbers in these messages count blank and comment lines, so the second real line after nothing is still « ligne 2 ». A file of only a comment gives no options at all.

On refusal the table must stay exactly as it was. So I start the test's table with one empty row per region and a preset second field, and then compare the outside after a refused read. That means parsing into a copy and committing only on success, never partially. The options should probably come out in the set's row order rather than the file's. My example lists PROTHESE before ANNEAU and expects ANNEAU first, with the outside always leading.

Round-tripping matters for the window's "same file as quarvel-phantom" promise. So the test writes the table, reads that text back into a fresh table, and writes again, expecting identical text. I use the written form rather than the input as reference because the input may hold comments and blank lines that are not preserved.

Elsewhere, the CT preparation is being regrouped around a structures bundle: reading it, adding its materials, and refusing tilted series or a foreign frame of reference. That way the window and the batch share one path. The structure tests need the new table header included here as well. The window test's own cases, from a chosen set through to the batch file and its voxel summary, still need a look once the table is wired.